Two lines in ProfileFile::ReadString are too long for the project's line-length limit: the section-name trim and the quote-stripping check on values. Wrap them so the file passes the formatting check, and keep section and key lookup behaving exactly as it does now.

ReadString walks the lines. Inside a bracketed header it takes the text after the opening bracket up to the closing bracket, or to the end of the line if no closing bracket is found, and trims it. For key lines it trims the value and strips one matching pair of single or double quotes when the value has at least two characters. Both expressions sit on single lines that are longer than the surrounding code. They probably exceed the column limit the formatter enforces. Other files may be reformatted at the same time, and that still needs a look.

I will only break the lines. The header assignment wraps after the equals sign. The quote condition breaks before its last clause. Refactoring into helpers would also shorten the lines, but it would mix a behavioural risk into a cosmetic change. The expressions must stay token-for-token identical, including the npos handling and the size check of 2. Existing tests of ReadString should pass unchanged, and the formatter check should then report nothing for this file.